Every simulator-backed test begins by checking by hand that the simulator started, using QVERIFY on `sim.ok()`. That boilerplate is easy to forget, and a test that forgets it crashes or fails confusingly. A test that cannot start a simulator should simply end at once, with no check written in the test.

Today `RunningSimulator` records whether its simulator started in `started_`, and it exposes that through `ok()`. Its header comment and the one on `SimLink` both tell callers to QVERIFY that flag. So every test that builds a `SimLink`, a `RunningSimulator` or a window wrapping one starts with the same line. In this file that is `initialisationClearsOnlyTheChannels`, `answersOnlyWellFormedFrames` and `faultsHitTheChosenReplies`. If a test leaves the check out and the start fails, it goes on to call `setImage` or `exchange` against a simulator that never started.

I'm moving that responsibility into the helper. The constructor itself should end the test at once when the simulator cannot start. Then `ok()` and `started_` go away, and the comments are reworded to say that a test which cannot start one ends immediately. A QVERIFY inside a constructor cannot return out of the test slot, so the constructor probably needs QFAIL followed by a throw, or something with the same effect. I still need to check how QtTest treats that.

Once `ok()` is gone, any leftover call will fail to compile, so every test file has to drop its check, and the build catches any I miss. The existing tests then pin down the normal path, which is that construction succeeds silently and the rest of each test runs unchanged.